Taking back (storno) the last purchase does not cancel the sale that was actually recorded. The store only receives a bare list of item IDs. It cannot tell which sale is meant, which desk made it, or which items the cashier sold although they were not in stock.

Today `CancelLastPurchase` builds a fresh `SaleRecord` from `lastPurchase_->items` and fills in only `itemIds`. The record that `RecordSale` passed to `StoreSale` had a key from `NewUniqueKey()`, and that key is lost as soon as `RecordSale` returns. Rebuilding the record at storno time cannot work: the key is random, and item statuses may have changed since the sale. So I have `RecordSale` return the `SaleRecord` it handed to the store and keep it in `FinishedPurchase`, so the storno passes that exact record to `CancelSale`. While I am in `RecordSale`, I also record the desk name and collect as forced every item whose `STATUS` is not `InStock`. A storno can then tell those items apart.

`FinishCheckout` must take the returned value only after `RecordSale` succeeds. On the fallback path for stores that keep no sale records, the items are only marked sold, yet a record is still returned. What `CancelSale` does with it on such a store needs a look. The storno log count now comes from the kept record's `itemIds`. A test should check that `CancelSale` receives the same key, desk, item IDs and forced IDs that `StoreSale` got, including a purchase with a not-in-stock item.